In short recordings under loud noise, such as a word list with hiss only some 10 to 15 dB below the words, every frame is marked a pause. The aligner then cannot tell the words from the pauses around them. It should still hear speech there. The stricter judgement of whether a recording holds speech at all should stay as it is.

Today PauseFinder::speechThreshold gives up and returns +infinity when the 99.5th-percentile level stands less than a fixed 15 dB over the floor. The floor is the 10th percentile, or loud minus 90 if that is higher. The threshold also gives up when the loud level is below -70. The voicing feature calls the same function per stretch, so a word list under a loud hiss gets an infinite threshold. Every frame then voices near 0 and reads as pause, and the warp loses its strongest cue. The 15 dB rule is right for deciding whether a recording holds speech at all, but too strict for marking speech against pause.

Rather than lowering the shared constant, I am adding a leastRangeDb parameter that defaults to a header constant minSpeechRangeDb = 15, so PauseFinder's own callers keep their behaviour. Voicing passes 10 dB. The -70 dB check and the floor + 8 lower bound stay the same. The voicing weight of 10 moves into Mfcc with an isPause helper so that tests share it. The test should add a short noisy case with about 13 dB between the loudest and quietest frames and check that both speech and pauses are heard.